On the detail page, long strings that have no spaces make the page wider than the window. A tag chip with a very long name or a run of CJK characters does this, and so do a pasted URL used as a title and an attendee name in the meta row. Chips always demand their full text width. Labels built from data never break inside a word. The page should stay within its width. A tag that is too wide should be cut at the row's edge with an ellipsis, keep a working remove button, and show its full name as a tool tip. Unbroken text should wrap anywhere and stay selectable and copyable.

Right now a Chip holds a plain QLabel that is added to its row with no stretch, and the chip itself uses a Fixed size policy. So the FlowLayout can never give a chip less than its full text width. A tag such as "#" followed by eighty CJK characters forces its row, and the whole page, to that width. The title editor wraps at widget width, but its word-wrap mode breaks only at word boundaries, so a pasted address has nowhere to break. The meta row items are plain labels too, and they behave the same way when a name comes from data.

For chips I want a text child that paints itself elided on the right and reports a minimum of its first character plus "…". It should get stretch in the row, with the chip switched to a Maximum policy. That way the chip never grows past what its text needs and shrinks only by cutting the text. The remove button sits after the text without stretch, so it stays inside the chip. Chip gains `isCut()`. In `resizeEvent` it activates its layout so the text has its final width, then sets or clears a tool tip holding the whole name as plain text converted for display. I could just set a maximum width on the label and rely on QLabel's own behaviour, but QLabel does not elide. A small paintEvent override is simpler and keeps `text()` returning the full tag. The folder menu button uses a chip as its face with mouse events passed through, so that button has to forward the chip's tool tip itself.

For free text I'll add a WrapLabel component that wraps anywhere, reports a small minimum width, provides a height for a given width, and stays selectable and copyable. A plain QLabel with word wrap still breaks only on word boundaries, which is why a dedicated component is needed. The title editor just needs `WrapAtWordBoundaryOrAnywhere`, plus a minimumSizeHint of about two wide characters so its layout can actually narrow it.

There are edge cases to cover. The FlowLayout's own minimum width must stop being driven by a wide chip. It should be no more than its widest fixed item. When there is room again the chip must show whole and its tool tip must clear. The cut check has to happen after the layout has run, which is why the layout is activated inside `resizeEvent`.

The first test puts a 60px folder, the long CJK tag and a 106px field in a flow. It checks the layout minimum is 106, then lays the row out at 300 and expects the chip to be exactly 300 wide, cut, with the plain-text tool tip and unchanged `text()`. The remove button must lie inside the row and clicking it must call back once. At 2000 the chip is uncut and has no tool tip. The second test uses a URL-like run of 300 characters. The WrapLabel's minimum width is under 60. At width 200 its height is more than five single lines. Ink is painted on the bottom line. A drag selection starts with the URL prefix and is shorter than the run. Ctrl+C puts exactly the selection on the clipboard.